The test helpers keep their own hard-coded list of the elements whose click only moves the message on: the scene pictures, the portrait and the message lines. Both the invariant checks and the click sweep rely on it. If the game's idea of such clicks changes, the tests silently drift. The tests should take that knowledge from the game itself.

Today `checkInvariants` works out whether spoken text runs under a button by skipping any clickable element for which `advancesMessage` is true. That function is a switch kept in the test code, listing ivent through ivent5, _pic14, kaow, mes1 through mes4 and _lab19 through _lab22. The sweep and `screenKey` use the same helper to leave those elements out of the screen key and out of the clicks they try. The list restates what the game decides when it handles a click, so there are two sources of truth.

I will drop the test-side function and its declaration in the header, and call the game's `movesStoryOn` at all three sites. I should still check that it covers exactly the same elements. If it leaves out a portrait or a message line, the checks would start flagging text over it. If it adds a real button, the sweep would stop exploring that button. A test should pin that set: the invariant check must pass on message screens and must still fail when words cover a real button.